When an open dialog is shown without a starting folder, it opens in whatever the process's working directory happens to be, which is rarely where the user keeps their files. It should open in the home folder the first time. After that it should open in the folder the user last picked files from, and fall back to home if that folder no longer exists. A caller's explicit starting folder must still be honoured.

Today OpenFileDialog hands the request straight to the installed handler, so an empty InitialDir reaches the dialog as is and the Qt side probably falls back to the working directory. I want to fill in InitialDir only when the caller left it empty. I use the folder of the first chosen file, remembered in a function-local static for the life of the program, if DirectoryExists still says it is there; otherwise I use HomeFolder(). Doing this in OpenFileDialog rather than in DefaultOpen means a test handler sees the resolved folder, and every dialog implementation gets the same rule. It needs includes for the file and path helpers. A cancelled dialog returns nothing and must leave the remembered folder alone. A request that brings its own InitialDir is passed through unchanged. The header comment should describe the new default.

The test sets HOME to a temp folder and installs a handler that records InitialDir. It runs this sequence: first open, a choice of files in another temp folder, a cancel, an open again, an explicit "/media/disc/", and then the chosen folder deleted. It expects home, home, talks, talks, the explicit path, and home again. The paths carry trailing slashes, on the expectation that the home and extracted paths end in "/". HOME is restored afterwards.